Several places each carry their own loop for reading a whole file, and they disagree on interrupted reads, errors and size limits. The process runner has one of these copies. It should use the project's shared file-reading support so that behaviour stays consistent and is maintained in one place.

The process runner has its own readWholeFile(int fd). It loops over pread starting at offset 0 and advancing the offset itself. It retries on EINTR and stops at the first zero or negative count. So a read error quietly yields whatever bytes arrived so far. Because it reads from offset 0, it does not depend on where the descriptor's position sits, which probably matters if the runner reads back a file it has just written to. I plan to delete this copy and include ZephraModelKit/Support/FileContent.h. That header supplies a readWholeFile, which elsewhere is called with a descriptor, a size limit, another argument and a path. Sharing it is better than keeping the last private variant.

Two things need a look before I rely on it. First, whether the one-argument call sites here still compile, or need noFileSizeLimit and the other arguments passed explicitly. Second, whether the shared version reads from the start of the file, as pread did, or from the current position. The shared helper probably throws std::system_error on read failure, since other callers catch that. If so, the runner's callers must decide whether to catch it or let it propagate, where the private copy fell back to partial output.

A test should write output through the runner's descriptor and check that the full content comes back, including when the descriptor's position is at the end.